When the hub's persistent message log cannot be written, for example because the disk is full, the failure goes unnoticed. A half-written line can be left behind, and nobody can tell how many messages the log file lacks. The hub should keep the file to whole lines only and warn once per run of failures. It should also report how many messages missed the file, so that tools such as the team run can tell the user.

Today `append_to_file` is a const member that writes one NDJSON line per message to `messages.ndjson`. A failed open or write is not reported and does not change any hub state. A partial line is also possible: a short write on a full disk leaves half a line, and a writer that died mid-line does too. The next append would then glue onto that fragment and corrupt both lines. To fix this, the append has to record things, so it stops being const. I'll add an atomic `_lost_log_lines` counter with a public `lost_log_lines()` accessor, plus an atomic `_log_file_failing` flag. The flag gives one warning when a run of failures begins, and clears on the next success, rather than a warning per message.

On failure I truncate the file back to its size before the attempt. Before writing, I check whether the file ends without a newline and, if it does, write one first, so a foreign fragment stays on its own line. The message is still logged in memory and routed either way. A test should fill the disk partway through a line and check four things: the file size is unchanged, the count is three, the warning appears once, and routing still delivers. It should then check that a cut-off line is ended before the next one and is not counted as lost. Probably the team run reads the counter at start and finish and reports the difference without changing its exit code.